The orphan scanner tests have become long and partly redundant. Several cases repeat one rule with slightly different inputs. Some assertions check only part of the result. The list of names that must never be reported is long and does not say which rule each name is there to exercise. I want the tests trimmed to one clear case per rule, written more compactly, and made strict where they are loose. The suite should be quicker to read and maintain. It must catch at least as many real mistakes as it does today, and ideally more.

The never-reported test feeds the scanner a long list of names, one per line. Many of them exercise the same rule. "org.cups.printer", "org.net-snmp.agent", "com.openssh.sshd" and "com.oracle.java" each sit inside a system prefix. So do "com.apple.Safari" and "COM.APPLE.Notes", which already cover plain and case-insensitive matching. The more informative entries are "org.cupsd", "org.net-snmpd", "com.opensshx" and "com.oraclesoft.db". They show how far a prefix reaches past its last letters. I keep one representative per behaviour and drop the duplicates. "com" also goes, because "vendortool" already covers a name without a dot.

What the list lacks is an explanation. Next to the never list, the reported list has "com.applex.tool" and "group.systemx.tool". Together they imply a rule. A prefix that ends in a dot spares longer words that merely start the same way. A prefix without a trailing dot spares nothing that starts with it, so it hides "org.cupsd". I write that rule as a one-line comment above the list, which makes each surviving entry's purpose readable.

The same test writes four Preferences files. Only ".com.vendor.tool.plist" tests something the folder names do not: a hidden file in Preferences. The com.apple plist, the dotless "foo.plist" and ".GlobalPreferences.plist" repeat rules already covered by the support folders. I remove them and keep the hidden vendor plist. The expected result, the set of reported names, stays unchanged.

In the category test, the check on items[4].url adds little next to the size checks on items[4] and items[8]. The test already asserts the full set of found entries and their categories, so I drop the url assertion. The install helper also has a line that is too long for the formatter, so I wrap its platform argument.

The ownership test is the one that is too loose. With no apps installed, it checks only that each owned name and the two Preferences and Saved Application State entries are among the orphans. An extra, unexpected orphan would slip through. I build one set from notOwned and owned and create the support folders from it in a single loop. I then add "com.vendor.app.plist" and "com.vendor.app.savedState" and compare foundNames() to that set exactly. This relies on the scanner reporting those two entries under exactly those names, which the existing contains checks already assumed. The final assertion, that with the apps installed only notOwned remains, stays as it is.

The neighbouring residual and matcher test files get the same pruning, and I should keep them consistent. Redundant cases there should go as well, and related small tests should merge where the split adds nothing. After the edits I want the orphan tests to pin down four things. System prefixes hide matching names case-insensitively. A dot-terminated prefix does not swallow longer vendor words. Hidden and dotless names are never reported. Without apps, the orphan set is exactly the created names plus the two app-named entries, and installing the apps leaves exactly the names they do not own.